The assign-fields code generator always opens in Pascal, so C++ users have to switch the language every time. Pressing Ctrl+A while a name box or the code box has focus only selects text and does not copy the code. The dialog should remember the last chosen language, and Ctrl+A should copy the code wherever the focus is.

Today FormCreate sets the two default variable names and leaves cboLanguage at whatever it starts with, probably Pascal. The combo's currentIndexChanged goes straight to txtDONameChange, so a user's choice is never stored. I'll give the combo its own handler, cboLanguageChange, which writes the current text to a "Generator/Language" setting through the toolbox's setting helpers and then regenerates. In FormCreate I'll read that setting before the signals are connected and select index 1 when it equals SDTBLanguageCpp, otherwise 0. An unknown or missing value then falls back to Pascal, and restoring the choice does not write or regenerate.

Ctrl+A fails because QLineEdit and QPlainTextEdit accept the ShortcutOverride event for select-all, so the action never sees the key. I'll install an eventFilter on txtDODestName, txtDOSourceName and txtCode that swallows ShortcutOverride when the key matches actCopyCode's shortcut. That is simpler than subclassing each box. A test should check that the choice survives reopening the dialog and that Ctrl+A in each box copies the code.